Songs in the catalogue play at whatever loudness their files have, so one is quiet and the next is loud. The owner wants every measured song to play at the same level. Two hand-written lines in Setting.ini should control this: "LoudnessTarget = -18" sets the target in LUFS, and "EvenLoudness = 0" turns the feature off. The settings reader has to recognise both lines.

The settings reader goes through the kReaders table and matches each upper-cased key. Each entry is of kind Folder, Text, Number or KeyCode, and points at a QString or int member of Settings. There is no way to read a fractional value, and a loudness target in LUFS can be something like -23 or -18.5. So I'm adding a Decimal kind with a third member pointer, a double, defaulting to nullptr. That keeps existing entries like {"MANAGERPIN", Text, &Settings::ManagerPin} valid without touching them. Decimal entries leave the earlier pointers as nullptr, and applyLine gets a case that stores leadingNumber(value) into the double. I'm assuming leadingNumber gives a double; that still needs a check so the value isn't truncated. EvenLoudness is a plain on/off value, so it fits the existing Number kind.

The defaults belong in Settings: a target of -18 and EvenLoudness 1. Since the program never writes these lines, the writer has to be left alone. The tests should check that a "LoudnessTarget = -23" line reaches the playback gain, and that after InitSystem the file still holds only the owner's line. Registration tests can add "EvenLoudness = 0" so their runs don't spend time measuring.